The day view's "announce, then speak the cursor cell a moment later" behaviour lives partly in the view and partly in its list grid, through silent moves and a pending-speech flag. Other views need the same spoken sequence. The behaviour should be shared so every view behaves alike and the list grid only handles its columns and totals.

Right now CListGrid derives straight from CXGrid and carries three pieces of speech logic. OnCellChanged is swallowed while m_silent is set. SpeakCurrentCell replays the cursor cell as a key-0 move. ShouldSpeakFocus stays quiet while m_cellSpeechPending is true. CDayView drives all of this through its own single-shot QTimer, AnnouncePauseMs and m_announcedCell. It reads out the date, moves the cursor silently, and later speaks the cell, but only if the view is still visible and the cursor has not moved. Load stops the timer and clears the pending flag. Copying this into every grid-based view would scatter the same edge cases everywhere.

So I'm moving the grid-side hooks into a shared CLedgerGrid base, which CListGrid now derives from. The timer, the pause and the "still here, same cell" check go into a CCellAnnouncer that the day view owns and calls from Announce and Load. The carry-row fallback on an empty day stays in CDayView::Announce. The benchmark's reference to the pause constant has to follow it. Tests should pin down three things: the cell is spoken once after the announcement, focus does not repeat it, and Load cancels a pending announcement.